When an allocation fails partway through a frame, a window's draw list can be left half-grown or with its channels still split. ImGui's End then reads a last command that was never written, and that damage carries into later frames. After any such fault, the frames that follow should draw exactly what they drew before the fault.

Today complete_begin repairs what a fault inside a window's Begin or drawing leaves for End. It pushes the fullscreen clip rectangle when the clip stack is empty, restores a fresh command after a paint callback, and puts back a popup's entry on the popup stack. It never checks whether the draw list itself is whole. A channel merge can grow CmdBuffer and then fail to grow the index buffer, which leaves commands at the end that were never written, and End reads that last command. A list whose channels were split and never merged is also left as it is. So before anything else I call close_split(dl), then check whole(dl) and empty the list if it is not whole. I prefer emptying over trying to finish the half-done merge, because the frame is being thrown away anyway, and emptying is a simpler state to keep consistent. The order matters: the split has to be closed first, because whether the list is whole only means something once the channels are merged.

The clip-rect push and the callback fix still run after the list is emptied. An emptied list must still satisfy their checks: the clip stack push only happens when Capacity is nonzero, so a freshly emptied list keeps its capacity. The header comment needs a line saying End also expects a whole draw list. A test should make allocations fail one after another across the program's screens, close the error window, and then check that later frames match the pre-fault labels and draw-list digest vertex for vertex, with no ImGui assertion firing.